The manual describes what each effect value does (spring, burst, explode, direction, gravity, wind, colours), but it has no pictures of them. The pictures should come from real scenes built in code, so they can be reviewed and made again when the effects change, and not drawn or hand-edited by someone. The program that writes the File > New from Sample scenes should be able to write, on request, a set of small scenes instead, one effect each. Running it the usual way must still write exactly the same sample files, because a test checks those.

Today the generator's main takes exactly one argument, a folder. It builds the eight sample scenes (fireworks through heart) from a local array of name and builder pairs, and writes each as a .tlvx through WriteDocumentBytes and WriteFileAtomically. Nothing else can be produced. The manual needs small scenes that each isolate one effect, and the natural place to build them is next to the samples. That way they share NewScene, PlaceSeeds, Disc and Paint and are rebuilt the same way.

I will add an optional --manual flag in front of the folder. I won't make a second program, because it would repeat all of those helpers. I won't add a positional mode word either, because it would break the existing one-argument call, and the sample test and build probably use that call. The check becomes this: with three arguments, argv[1] must be "--manual". Otherwise there must be exactly two arguments, or the program prints the usage line, now "[--manual] FOLDER", and returns 2. The folder is always the last argument, argv[argc - 1], so both forms read it the same way. An unknown option in position one with three arguments is rejected rather than treated as a folder. "--manual" alone with two arguments is taken as a folder name. That is an oddity I accept, because the two-argument form is what the samples rely on.

To pick between the sets, I move the sample list into a Samples() function and add ManualScenes(). Both return the same vector-of-pairs type, so one loop serves both through a conditional. The temporary vector that the ternary yields lives for the whole range-for, so iterating it is fine. Sample order and names stay the same, so the sample output stays unchanged.

The manual scenes should differ in one value only, so each picture shows just that value. An Effect helper builds the common base: a 400 by 300 white movie of 100 frames, one object on a straight path from (-150, 40) to (150, 40), a disc of seeds, and a solid red paint. It then applies a small adjustment lambda. The default scene applies nothing. The others set m_nSpringExplode to 5 or to 0, m_nExplode to 80, a direction of 270 with range 30, m_nGravity 30, m_nWind 20, or a different paint with a little explode to show colour change. The lambda runs after Paint, so the colours scene can repaint over the red. The adjust function is captured by value, so the returned builder does not hold a dangling reference.

The header comment needs a sentence about --manual. Somewhere the manual's picture pipeline has to call the generator with the flag and render these files, and I still need to look at how that is wired. The existing test that compares the embedded samples with this program's output should keep passing unchanged. A test worth adding would run the program with --manual into a temporary folder and check that all eight effect-*.tlvx files appear and load. It would also check that a bad argument count, or an unknown first option, gives exit status 2.